The pad simulator cannot stand in for a real tablet that reports no serial number, so the driver's handling of serial-less pads goes untested. Every simulated model should be pluggable without a serial, and the plug command's usage text should advertise that choice.

Today the simulator's plug command takes the forms t330, qz07 and kz07 with an optional serial S, bus N, port N, class N and subclass N, and the usage error lists only those. The sibling simulator test now plugs each model with a no-serial word. A T330 then answers the HID serial string query with an empty string. A QZ07's feature reply carries zeros where the serial would be. A KZ07's GetDeviceInfo reply carries an empty JSON object. The sim also has to reject serial and no-serial given together. The usage text changes with it, so the command-parser test in this file must expect the new wording "[serial S|no-serial]" for a bare plug, or it fails on the third case.

While I'm here I also swap the catch-all QtTest include for QTest plus the QDir and QThread headers this file probably uses, matching how the other tests now include. Nothing else in the error table moves. The bus range and missing-value messages stay as they are.